After signing out from the Account tab, the tab rebuilds without the "Sync settings" switch. The old card's sync switch still follows changes to the sync setting. Flipping sync afterwards can reach a widget that is gone. When a card is replaced, its switch should stop listening.

In `AccountTab::rebuild()`, `syncSubscription_` is reset only inside the signed-in branch, just before a new switch is bound to `context_.sync`. When the account is signed out, that branch does not run. The subscription made for the earlier signed-in card survives, and it keeps tying the old toggle to `sync->enabled()`. Any later change to sync then pushes into a switch that belonged to a discarded card, which is probably already deleted or being deleted.

The fix is to reset the subscription at the top of `rebuild()`, before any card is built, so every path drops the old binding. The signed-in path still creates a fresh one afterwards. I considered resetting it in the sign-out handler instead. That would miss other reasons for a rebuild, such as a change in account state coming from elsewhere.

The account test should sign out, then flip `sync->setEnabled` and settle. Nothing should touch the vanished switch.